In the ServerConnections class, the comment "Whether seat 1..9 has an open connection, and the bytes of its unfinished message" promises two queries. Only the open-connection one follows it. The unfinished-bytes query sits further down among the step-timing accessors, where the comment cannot be seen. Readers need the declarations to match their comments.

In the class declaration, the comment before seatOpen describes two things: whether seat 1..9 has an open connection, and the bytes of its unfinished message. Only seatOpen follows it. pendingBytes is declared further down, after longestStep and mostStepCpu. Those accessors belong to the comment about the longest single call into the game. So the comment that explains pendingBytes is separated from it, and pendingBytes looks like part of the timing group, which it is not.

The fix is to move the pendingBytes declaration up so it sits right after seatOpen, under the comment that already covers it. The other option is to write a new comment next to its current position, but that would repeat text that already exists and leave the first comment describing something missing. Its signature stays the same, so callers and the definition do not need to change, and no test is affected, because the declaration order of a non-virtual member does not change behaviour.